The `replacingAnOlderPackage` test is split in two. A separate `_data` function builds a three-row table: where the presentation lies, whether the package takes a copy of it, and which entries the finished package should hold. The test body then fetches each column. This is more scaffolding than three short cases need, and it keeps the cases away from the checks that use them. I want the test as one self-contained function that covers the same three cases with the same assertions. Behaviour under test must not change.

Today `replacingAnOlderPackage_data` declares three columns: `presentation`, `includePresentation` and `package`. It adds three rows: "beside it", "inside it, copied" and "inside it, left out". The body does four things. It fetches the row, writes the deck with "the only copy", and plants `out/Talk_package/Fonts/Stale.ttf`. It then builds and checks four results: the build succeeds, `out` holds only `Talk_package`, the package's keys match the expected list, and the deck's bytes are untouched. The table is tiny and its values are used only in this body, so a slot declaration plus a second function is more machinery than the cases justify.

I'll drop the `_data` function and its slot declaration. The three cases go into a range-for over a braced list of tuples, with structured bindings named as the old columns were. Typing the first element as `std::tuple{...}` lets the rest convert. `fontsOnly` and `manifest` become locals of the test. The explanatory comment moves to the top. `items` doesn't vary, so I build it once before the loop. The loop body keeps exactly the old calls and comparisons. I should check whether `<tuple>` is already pulled in, probably through Qt headers. If it isn't, the include has to be added.

The loop changes one thing I have to think through. QtTest probably resets the fixture between data rows, but not between loop iterations. So the second and third cases now start with whatever the earlier cases left behind. Walking through the cases, that should still hold up. The first case leaves a `Talk.pptx` at the top level and a built `out/Talk_package`. Each later iteration rewrites its deck, plants the stale font again and rebuilds, so the package is still replaced whole. The stale font must still be gone, and `out` must still list only `Talk_package`, because the root-level deck sits outside `out`. In the "inside it" cases, `file` writes the deck into the package folder left by the previous build. That case is exactly what the test is about, so carrying state across iterations is harmless. It arguably even strengthens the check that replacement works repeatedly.

The cost is weaker failure reporting. A failing comparison no longer names the row, only the line. With three short, distinguishable cases, I accept that. If it starts to hurt, I can add the case index to the message.

The test should still pin down the same points: the build succeeds, nothing is left beside the package, the old package is replaced rather than merged, the manifest is written even without the report, a presentation lying beside the package is left out when no copy is asked for while one lying inside it stays either way, and the presentation keeps its content in every placement. Nothing outside this test should need to change apart from removing the slot.